When the second video pass re-runs pieces to make up a size miss, it keeps asking pieces to shrink even when their frames already sit almost entirely at the coarsest quantizer. Only the key frames differ there. Such a piece cannot get smaller; one made 12.57 MB at both 0.52 and 1.2 Mbit/s. The pass should recognise these pieces as stuck and leave them alone, so the miss is spread over pieces that can still move.

Today the helper file can only say whether every frame in a vstats report is at the finest quantizer or every one is at the coarsest (q of 31 or more). A piece whose key frames sit below 31 while everything else is at 31 never counts as coarsest, so SecondPass keeps treating it as movable. I want a sibling of AllAtCoarsestQuantizer that reads the same report and returns a share: count lines carrying " q=", parse the number after it with strtod, and divide the ones at 31 or more by the total. A fraction lets the caller pick the threshold; SecondPass will use 0.85 to set a per-piece floor_ flag.

An unreadable report, or one without any q= line, should return 0 rather than divide by zero, and the header comment says so. Tests should check a mixed report's exact share, the 0 for an empty or missing file, and that lines lacking " q=" are skipped.